The exposure-time page has no cheap way to list a chain's runs with their recorded exposure times. A chain can hold hundreds of thousands of runs, so building an object for every run is too slow and costly. The page needs light rows per run, in chain order, that can be edited.

Core gives QML the runs of the opened chain through expCompList. It makes an object for every component and hands it to the JavaScript engine. For the exposure-time page that is far too heavy on long chains. The page needs only the event, the label and the exposure time, so a list model fits better. I will give Core one ExposureTimeList, created in the constructor with Core as its parent, and expose it as a CONSTANT exposureTimes property. QML then binds to it once. A Q_INVOKABLE loadExposureTimes fills it from m_experiment. Without a device, it passes a null experiment and an empty product name, which probably leaves the list with no rows.

The test should open a chain of many runs and check several things. The list is empty until it loads, and then holds one row per run in chain order. Recorded seconds show as hh:mm, and the total minutes are right. Edits raise dataChanged, mark malformed rows, and are sent as typed. Loading again restores the recorded times. A recorded time of a day or more should show as malformed.